Text typed into an agent's terminal pane can currently carry bytes the terminal acts on instead of showing. ESC can end a bracketed paste, and ^C, ^D or ^Z arrive at the program as signals. This holds for follow-up messages and for names built from task titles. Such text should be refused with a clear message before anything is typed. Names other programs parse, such as multiplexer session names, should reduce to plain name characters while keeping case.

The header offers urlSafeSlug and slugify. slugify folds text to ASCII: NFKD, nonspacing marks dropped, lower case, and every run outside [a-z0-9] turned into one '-'. That is fine for branch-like ids, but it lower-cases and drops '_'. A multiplexer session name wants case kept and '_' allowed. I share the fold in an internal asciiSlug that takes a fold function and a keep predicate. slugify stays lower-case over [a-z0-9], and the new nameSlug keeps case over [A-Za-z0-9_-]. Because the fold drops everything else, ESC and C1 bytes in a copied title turn into dashes, and "Fix\x1b[31m Écran!" becomes "Fix-31m-Ecran".

For text that is typed as it stands I need detection, not rewriting, so the caller can refuse and say why. findControlChar reports the first offending byte offset and its bytes. It flags C0 except TAB, DEL, U+0080..U+009F, and a lone invalid byte 0x80..0x9F, because 8-bit terminals read 0x9B as CSI. \n and \r pass only with LineBreaks::Allow, which followUp uses since line breaks go through a slot file. Tests should pin down a few cases: "Û" (C3 9B) is not a lone 0x9B, NBSP and 0xFF pass, U+0085 fails even with Allow, and describe output looks like "control character \"\x1b\" at byte 0". The slug tests should cover case, '_' and the C1 titles.